For some page sizes, the printer width computed from the PPD page size can come out one byte off from what the printer itself uses. The cause is how the page edge is multiplied by the resolution. The width must match the printer's own arithmetic exactly, or printed lines can be cut short or run past the line.

In the page_size_edge conversion, printer_width is computed as bytes = (resolution × right / 72 + 7) × 0.125 and then truncated to int32_t. The current code does the resolution × right product in double. The printer computes that product in float. Since size->right is a float, the two roundings can differ slightly. When the result sits near a byte boundary, truncation then lands on the other side of it and printer_width is one off. I will form the product as a float first, by casting resolution to float and multiplying by right. I then widen that to double for the divide and the byte rounding. Doing the whole calculation in float would change more than the printer's arithmetic does, so I am not doing that.

The existing guard stays as it is. A non-finite, negative, or too-large value still becomes 0, so a broken PPD gets refused rather than converted out of range. That matters even more now, because a float product can overflow to infinity. A test should use a page size whose right edge gives different products in float and double, and check that printer_width equals the float-product result.